The word-pair line format (a number, "=", two texts split by "@", "#", two wave paths split by "@", and an optional trailing mark) has no automated tests. Its parsing and writing back depend on subtle details: which "@" splits, what an empty wave looks like, how the use and in-exercise marks combine, and what error a bad number gives. Any change to this code can silently corrupt stored vocabulary files. I want tests that pin down the current behaviour: parsing into fields, writing back byte for byte, the marks, and the conversion error text.

As I read it, TWordPear can be built from one stored line and splits it into number, word1, word2, wave1, wave2, use and inExercise. toLine puts the fields back together. The number comes before "=". The words come before "#", split at the first "@", and the waves come after it, split the same way. The last character can be a mark: "*" means in use, and the section sign means in use and taken into the exercise. clearInExercise drops the exercise flag but keeps use. Nothing checks any of this today, and the edge behaviour is exactly what a change would break.

Most of the cases have the same shape: a line goes in, the fields come out, and often the same line comes back out of toLine. So I'll write a parameterised gtest over a table of line cases. Separate tests for each would only repeat the same seven assertions. Each row carries a flag for whether the round trip is exact. Some legal inputs do not come back unchanged. A half with no "@" gives an empty first text and puts the whole half in the second, so toLine would add an "@". A mark right after "#" leaves both waves empty, and that probably writes back differently as well. I want both parse results pinned without claiming a round trip the code doesn't do.

The section sign has to be one Windows-1252 byte, not the UTF-8 pair. I build it from the mark character the model already uses, so the test source encoding can't creep in. In the same spirit, I'll include a line with é and ä written as raw single bytes to show they pass through untouched. The other rows cover a real-looking path with backslashes, a word containing a space, a multi-digit number, a line with no mark and a single-space first wave, and a line with extra "@" inside each half. In that last case only the first "@" splits, and the rest stays in the second text.

The mark is derived from two flags, and one combination can't be stored: inExercise true with use false. That writes no mark, so reading it back gives both flags off. I'll build pairs by hand for all four combinations, check the exact line, and check the read-back with inExercise equal to use AND inExercise. That records the lossy case deliberately and doesn't hide it. The same test checks that a " " wave2 survives. A separate small test covers clearInExercise: it keeps use, and the line then ends in "*". The empty line should give a zero number, empty strings and both flags false.

For the error path, the number is converted with the usual integer-conversion routine, which raises EConvertError with the message "'x' is not a valid integer value". I'll pin the exact text for a letter, for an empty number, for a line with no "=" at all (which also ends in an empty number), and for a value too large for 32 bits. Each case uses try/catch with ADD_FAILURE when no exception comes, so one bad row doesn't hide the others.

Beyond this test file, the new source has to be registered in the test build so it compiles and links against the model and the error header. I still need to check how the test target is listed.